The virtual printer we test the link against only ever speaks when spoken to: it answers commands and can be made to misbehave, but it cannot act like a real printer that dumps a long listing on its own. So there is no way to check that the receive pane keeps up with megabytes of incoming data, shows every byte in order, and still gets answers to commands sent mid-flow. We need the simulator to produce such a flow on demand, at a chosen rate or flat out, bounded or endless, and stoppable. The content must be verifiable, so a lost or repeated piece shows.

Today the printer's thread polls the master for POLLIN and, when replies are queued, for POLLOUT. On POLLOUT it calls WriteDue and nothing else. Every byte it writes is a reply kept in Sent(). I want a stream that runs beside that without disturbing it. Keeping it in Sent() is out, because it may run for hours. Tests instead check it against a pure, deterministic StreamText(offset, length). StreamText builds numbered lines of 64 bytes: an eight-digit counter, a space, printable filler, then CR LF. Any offset has to continue the same text, so a test can check any window of it. The text must contain no backslash, no '<' and no NUL. Otherwise the receive pane would show or read it as an escape.

Ordering against replies matters most. On POLLOUT I write due answers first and call WriteStream only if nothing due is waiting. Each stream write is capped at one block (16384 bytes), so a queued answer waits at most one block. The mutex-held helper StreamAllowance says how many bytes the stream may write now. If the answer is none, it gives the milliseconds until it may, which folds into the poll timeout the same way reply due times already do. A rate of 0 means as fast as the line takes bytes. A rated stream that fell behind catches up by at most 100 ms of owed bytes rather than in one burst. A total of 0 means endless. StreamWanted stops the stream once streamed_ reaches the total.

The edge cases are these: a short write when the pty fills, a stop arriving while bytes are in flight, and a rate so low that no whole byte is owed yet. In that last case the wait must be at least 1 ms, so the thread does not spin. The header documents the new members and StartStream, StopStream, StreamedBytes and StreamText.

The tests should pin down the following. StreamText's line layout and its continuity across several offsets, with no forbidden bytes. A finite stream of 300000 bytes that arrives whole and in order, with a link-test answer ('Y') sitting cleanly between two writes, and StreamedBytes equal to the total, and then silence. A stopped endless stream that goes quiet once whatever was already in flight has drained. A workers-level test then streams megabytes through the receive pane in the text view and 256 KiB in the hex view.